The level poller is named after a thread and speaks of "upper" and "lower" meters. Callers such as the trace source already think in terms of a VOX meter and an "other" meter, and they have to translate every time. The class and its setters and flags should be named by their role: which meter drives VOX and which is the other. Readers should not need to know trace positions to wire up detection.

Today TSoundThread, from core/audio/sound_thread.h, is built over a TSoundCard. It exposes SetUpperIndex, SetLowerIndex, SetUpperThreshold, SetLowerThreshold, SetUpperOnDelay, SetUpperOffDelay, UpperPresent and LowerPresent, along with Reset, Start, Poll and Terminate. The trace source already chooses by isVoxTrace_ when it binds the index and reads the flag. That means "upper" is really standing in for "the VOX meter". The thread in the name says how it runs, not what it does. So I'm renaming the class to TLevelPoller in level_poller.h, and the Upper/Lower members become Vox/Other. I'm not adding an alias or a shim. Keeping the old names alive would leave two vocabularies side by side, and the callers are few.

This is a pure rename. The thresholds, the on/off delays and the polling cadence should behave exactly as before. Every user has to move to the new names and header: the trace source, the virtual-card unit tests, the pulse backend tests, and this standalone latency program. The latter keeps the same 61 dB threshold and the 10/50 delays and only changes its include and calls. The existing tests need no new assertions. The virtual-card check that the flag turns on at 515 ms, and the pulse meter tests, should still pass unchanged, and that is what shows nothing shifted.